Writing arcs and circles to the output is slower than it needs to be. Each "ci" line is built from several heap-allocated strings. For an arc, both angle texts are formatted into their own strings, compared, and then concatenated onto the line. Drawings with many curved walls emit a great many of these lines. Other hot spots in the same arc path are being tightened at the same time. The output must stay byte-for-byte identical. That includes writing an angle that prints as 360 as 0, and dropping an arc whose start and end print the same.

EmitArc and EmitCircle currently build the line in a std::string. They call MyFunc::AppendReal for the centre and radius. For arcs, the angle lambda returns a fresh string from MyFunc::FormatReal and maps "360" to "0". The arc is skipped when the start and end texts match. Then " 1 0" is appended and the line goes to AppendOutputLine. That means several allocations per line, and some text is copied more than once. Curved-wall plans produce these lines in bulk, so the cost shows up.

A line has a fixed maximum length. Each real takes at most MyFunc::RealBytes characters. An arc line holds five reals, the "ci " prefix, four separating spaces and the " 1 0" tail, so 5 * RealBytes + 12 covers it. A circle line holds three reals, the prefix and two spaces, so 3 * RealBytes + 5 covers it. I write each real with MyFunc::WriteReal into a stack buffer, which returns the end pointer, and pass a string_view of the used length to AppendOutputLine. I assume AppendOutputLine accepts a view and copies it. That needs a check, because the buffer dies when the function returns.

Each angle is now written straight into the buffer at its final position. The "360 becomes 0" rule still works on the written text: if the span reads exactly "360", I overwrite the first character with '0' and move the end to just past it. The equality check compares two string_views over the buffer, so a degenerate arc still returns before anything is emitted.

One difference in order: the early return for equal angles now happens after the centre and radius are formatted. That costs a little wasted work, but the output is the same. Formatting into the final buffer also avoids keeping separate copies of the angle texts.

Tests should pin down the exact bytes of a circle line and of an arc line. They should cover an end angle a hair below 360 that prints as 360 and is written as 0, a start of 0 with an end that prints as 360, which must be dropped, and very large or negative coordinates that stress the buffer bound. The output from the plan generator's fixed-radius quarter arcs is a convenient case to compare against the previous output.